When Ombrel runs, its window has no icon. Window lists, task bars and switchers show a generic placeholder. On Wayland the desktop also cannot tie the running window to the application's menu entry, so the entry's icon and name go unused. The window should carry the Ombrel logo at the usual sizes and be recognised as the installed application on both Wayland and X11 desktops.

Right now runApplication sets the application name and the display name to "Ombrel", sets the default locale and picks the Basic Quick style. It never sets a window icon or a desktop file name. Wayland compositors identify a window by its app id, which Qt takes from the desktop file name. With that unset, they cannot match the window to the menu entry or its icon. X11 desktops match by the window class instead, which I expect to be "Ombrel" and to line up with the entry's StartupWMClass. I'll say so in a comment next to the call. I'll set the desktop file name to the reverse-DNS id io.github.ombrel.Ombrel, which has to match the installed entry's file name. That is probably worth checking against the packaging.

For the icon, I'll build one QIcon from the PNGs under :/assets/desktop/icons, at 16, 24, 32, 48, 64, 128 and 256 pixels. The 512 px logo.png goes in as the largest size. Giving each file an explicit QSize lets Qt pick the closest size instead of scaling one bitmap, so small task bar icons stay crisp. I'll put this in a small helper in an anonymous namespace and set it with QGuiApplication::setWindowIcon before the engine loads, so every window gets it. Those resources must really be in the qrc, otherwise the icon is silently empty. A test could check that the icon is not null and lists the expected sizes.